The qkd reference test builds its own plasma heightmap: a 1025-sample map from seed 1, written by test-only code. The programs load a different map. The flight-ray test should run on the same heightmap the build actually ships and loads, so that it checks the real terrain.

Today writePlasmaMap takes a size and a seed. It calls plasmaGrey and plasmaBmp to build a BMP in memory, then writes the bytes to an mkstemp file itself. FlightRaysGetTheTriangleTheyCross calls it with 1025 and 1. That is not the map the build produces, so the test can pass on terrain the programs never see. I plan to drop the parameters and generate the map through what is probably the build's own path: plasmaSamples with 2049 samples, seed 1 and roughness 0.55, written by plasmaWriteRGB. Those names and the 0.55 value still need checking against how the build produces its heightmap.

plasmaWriteRGB writes by filename, so I close the descriptor right after mkstemp and let the writer reopen the path. I check that its return value is 0 in place of checking the write byte count. The larger grid will make the test slower and may change which triangles the rays hit. Any expectations in that block that depend on the old 1025 map need a look.